A draw item that is rendered pass after pass must always show what it currently is. If its position, size, space, rotation, alpha, program, pointer state, playing frame or target picture changes, the next pass and every pass after must draw the new result, not a stale one. A pass must also continue from the state the previous pass left behind. Clears and embedded pictures must appear on every pass, and the per-paint draw budget must charge each pass for what it draws. The wanted outcome is tests that lock all of this in.

The existing tests for TSingleDrawItem check which commands a pass issues, for example that `ResetPath` comes last after `Rewind` and `Render`. They record calls. They do not look at the pixels of a real picture over several passes. Any work that makes repeated passes cheaper, such as skipping, caching or replaying a drawing, can go wrong in ways a call log probably misses: an old image survives a change, or a replay leaves out a clear or a picture. I want behaviour-level tests that catch this, and the code they guard may change alongside them.

First I need a harness. A small PaintedItem attaches a 40 by 40 pf32bit TBitmap and fills it white before every pass, so each pass is judged only by what it draws itself. It also keeps a RecordingDialogs service in scope. The picture is held in a unique_ptr so one case can swap in a new bitmap and reattach it. The table-driven tests need `<functional>`, `<memory>` and `<optional>`.

The main test sets up a red left half (x 0 to 10), with a `<MOUSEIN>` block that paints the right half. It renders three unchanged passes, checking red at (5,10) and white at (15,10), then applies one change and renders three more. Each change is one thing the drawing depends on: X, Y, WIDTH/HEIGHT, SELFWIDTH/SELFHEIGHT, Rotation set to 180, MasterAlpha set to 0 (nothing red expected), SetProgram, SetMouseIn, Frames with Playing, and AttachBitmap to a fresh picture. Every one of the three later passes must show the new result, not only the first. That rules out a fix that redraws once and then falls back to a stale copy. The frame uses "\r\n" separators while the base program uses "|", so both program forms are covered.

A cache keyed on the item's fields would miss one kind of state: what the program leaves behind between passes. A path that is never reset grows by one square each pass. So the second test checks that every square drawn so far is red and that the spot just past the newest square is white. Replaying a remembered drawing would fail this test, so it also argues against caching when the program carries state.

Clears and pictures need their own check. Opcode 0 fills with lime, and 600 and 602 draw a picture supplied by OnImageRequest as a 4 by 4 blue bitmap. Each must show up on every pass next to the red square. These are the operations a figure-only shortcut would most likely drop.

Last is the budget. A DrawBudget of one and a half passes, with kPass set to 11 × 21 for the square plus its one-pixel edge, is put in scope. For each DrawBudget::Paint, ThreadWorkCount is reset. The first render must draw red and count exactly kPass pixels. The second must draw nothing and leave the count at kPass. This holds across three paints, so a pass never gets free pixels from an earlier one, and the budget refills with each paint. Whether the counting code already agrees on edge pixels and clipping needs a look when I run these.